The settings test changes the service and content address variables partway through a test with qputenv and clears them at the end. That is not reliable. The variables stay set if a comparison fails early, the change leaks into later tests, and it only works if nothing has already read the addresses. Each test class should instead declare its environment once, before the process starts, and every test should see the same values.

At the moment environmentOverridesAddresses puts both address variables into the process environment with qputenv, compares Endpoints::serviceUrl(), homePageUrl() and Endpoints::appcastUrl(), then removes them with qunsetenv. A failing QCOMPARE returns early, so the unset calls never run and the overrides leak into every test that runs after it. The test also assumes the endpoints read the environment fresh each time. The other test classes are moving to a static prepareEnvironment(TestEnvironment&) hook that sets variables before the test object runs. That fits better, since address and debugging settings are probably read once. The menus test now even runs its debugging case in a child process for that reason.

So I give TestSettings a public prepareEnvironment that sets ServiceUrlVariable to a loopback address on port 8123 with a trailing slash, and ContentUrlVariable to a "/content" path under it. The test body keeps only its comparisons. One thing to check is whether the other settings tests in this class still expect the default addresses. After this they all run with the overrides, so I need to look at each one and see whether it is affected. The test should still show that the trailing slash is dropped from the service address and that the other addresses are built from the overridden bases.